When a message changes through the incremental update, its downloaded attachment files are deleted at once, right after the new rows are stored. The next asset sync then fetches every attachment again, even ones that did not change. If a new page cannot be rendered, the old page may still be on screen, and it has just lost its files. The wanted behaviour is different. Files that no current row names any more should be cleared only at a safe point in a full sync pass, and only for messages whose downloads completed and whose page is current. Attachments that are still valid should be left alone. The incremental update should also report how many messages it changed.

Today `incremental_message_update` upserts the changed messages. It then looks up the app data dir and calls `invalidate_message_attachments` for each changed id under "slides". That function removes every "<attachment id>-…" and "<attachment id>.…" file in the message's folder, and keeps only "<id>.html". The cleanup happens in the middle of the update. It pays no attention to whether the attachment itself changed, and none to whether the rendered page that still points at those files has been replaced yet. The function returns `std::expected<void, std::string>`, so the caller cannot tell whether anything changed.

I want to move the cleanup out of this function into the sync pass. There, a sweep can run after downloads and rendering. It compares each message folder's top level with what the current rows name: the attachments, the composition file and "<id>.html". It passes over a message whose downloads are missing or whose page is still in the render queue. That is better than keeping the per-message invalidation and just delaying it. Deleting by name against the current rows keeps unchanged attachments, and it also catches leftover ".part" files and stray pages. So `invalidate_message_attachments` goes away. This file no longer needs "os/folders.h" or "sync/sweep.h", and the comment about attachment rows before files goes too.

The return type becomes `std::expected<std::size_t, std::string>`. On success it carries `changed.size()`. Every early exit returns 0: no changes, a fetch error, a null value, a parse failure, an empty list, and a failed upsert. Those paths still only log and never return an error, as they do now, so callers that check for failure behave the same. I still need to look at every caller and update it to the new type, and probably let it use the count to decide whether the pass should render again or sweep.

Tests should pin down these points. An incremental update no longer deletes any file in a message folder. The count equals the number of upserted messages. Each early exit gives 0. On the sweep side, a folder whose page is still queued keeps its old files, and an attachment the rows still name survives.